The band-stack controller and the transverter editor get the active slice (and, for the transverter editor, the radio, the alternate slice and the pan for a frequency) by asking their host windows. That duplicates session state in every host. The host interfaces should shrink, and both should read this state from the client session that owns it, so that tests can drive them without faking these queries.

Today saveActiveInBandStack locks the weak BandStackHost and calls activeVFO(), and it bails out if the host is gone or there is no slice. TransverterEditor does the same through its host for currentRadio, activeVFO, alternateVFO and panForFrequency. Each host implementation has to forward these to wherever the session lives, and the test fakes carry their own copies of radio, slices and pan. I'll pass a shared_ptr<const ClientSession> into both constructors, and into TransverterEditor::create, and read activeSlice(), alternateSlice(), panForFrequency() and radio from it. Host stays for what is really UI: the data folder, debug, notifications, saved antennas and alert palette.

The session is a shared_ptr and is dereferenced without a check, so callers must always supply one. The band-stack save test passes a fresh ClientSession, and the transverter test sets session->radio and resets it. The session-less slice check still returns early when there is no active slice. The host interfaces drop the now-unused virtuals, and every construction site needs the extra argument. Tests should confirm that the radio's tabs vanish when the session's radio is cleared.